The main window misreads several situations. It relies on the wording of the engine's start error rather than on a stated reason. A phone that has stopped answering, or one that was let in but never answered, still shows as waiting or connected and still counts in the status card. A settings save that fails, for example on a read-only file, goes unnoticed. And the window tests use fixed wait limits, so a slow machine fails them for no real fault. The window should show what actually happened in each case, and its tests should say so plainly.

Today the window tests make a failed start by setting only the fake engine's error text. The comment on the port test admits that the window reacts to whatever the engine happens to say. That ties the status card to message wording. The engine is moving to a reason code for start failures: port taken, speaker missing, listener failed. So every test that sets `startError` should also set the matching `startReason`. The port-in-use and missing-speaker tests then prove that the card keys on the reason, whatever the text says. The contrast test needs the same pairing so that its failed start still shows a reason.

The phone row model also gets richer. Each peer carries whether it has answered since it was let in, and how many seconds have passed since its last datagram. The case table in the phone-row test needs both columns. An awaiting or active phone that has been silent long enough should read "Not answering — it has probably left." It should show a secondary-ink dot and no approval row or controls. An active phone that has never answered should read "Connecting…" and must not show the mute switch. I pick two silence values, one clearly fresh (0.1 s) and one clearly stale (2.5 s). I don't want to tie the test to an exact threshold, so both stay well away from wherever the cut-off sits. The status card follows the same rule. A new test builds two waiting phones, a gone one and an unanswered active one, and expects "2 phones want to join". It then silences the waiting phones one at a time and expects "1 phone wants to join" and then "No phones connected". A phone that has left must never count as connected.

Settings saves are the third gap. When the defaults file can't be written, the window should say "Settings could not be saved: …" in a `dataNotice` text. That notice should appear whichever view did the save, whether the allow button remembering a fingerprint or a name typed into the row. It should stay visible through an unrelated failed start, which reports its own reason elsewhere, and disappear on the next save that succeeds. To drive that, `Window` has to pass a defaults path through to the fake, and the test needs a small disk it can make read-only and then writable again. Machines that can't provide one get skipped. After recovery I check that the stored file really holds one approved fingerprint, so the notice is not just hidden without anything being saved.

The notice has to read at AA contrast in both looks. It is worth screenshots of the not-saved, waiting and gone states so the wording can be reviewed by eye.

The fixed limits of 1000, 2000 and 10000 ms in `qWaitFor`, and the default limit of `qWaitForWindowExposed` and `qWaitForWindowActive`, are guesses about machine speed. I replace them with the shared `kNoDeadlineMs` from the test threads header. A stuck wait then shows up as a hang the harness can catch, rather than as a false failure under load. The same swap belongs in the sibling notes, settings and engine tests for consistency.

Edge cases I want pinned down: a muted active phone that has answered keeps its orange dot. A gone phone shows no controls even when it is active and has answered. Typing the first letters of a name while the disk is read-only keeps the notice visible, and the next keystroke after the disk becomes writable clears it.